When the status saver shuts down, the sequential writer's final clear of the status file is only tried once, because the stop has already been asked. If a reader holds the status lock for a moment at that instant, stale printer states are left in the file. Other writers can also still be running when the writer clears, so they may write after it. The file should reliably end up empty at shutdown. A lock held for good must still not stall shutdown, and a clear that fails should be logged.

Today the writer's last step builds StatusManager(stopSignal()) and calls clearFile(). The stop is already set by then, so its LockWait makes a single try. Any brief hold by another process makes the clear fail silently. ~StatusSaver also calls requestStop(), deletes the StatusSaverThread children, and only afterwards runs stopAndJoin(). That means the service loop and the per-device threads can still write after the sequential writer has cleared. I'll reorder the destructor so StatusSaver::stopAndJoin() comes first and the writers are deleted afterwards. The saver's list stays whole until they are gone.

For the clear itself, passing no stop signal would bring back the full status_lock_wait_ms wait, which is too long if a lock is held for good. So I'll give StatusManager an optional lockWaitMs bound, where a negative value means the default, and clear with a null stop and 1000 ms. If the clear fails, I log "status file not cleared:" with the path. Tests should check that the clear succeeds after a brief foreign hold, and that with a lock held for good the writer returns within about 2 s and logs that message.